In the polygon editor, undo and redo bring back the outline but leave the unit scale and the "closed" checkbox as they are. The window then describes the restored outline with settings that no longer belong to it. Undo and redo should restore those two host settings together with the line.

Today State writes only the zoom and the line record into a snapshot. Restore reads the zoom, skips it, and loads the line. Nothing the host window keeps beside the outline goes onto the undo ring. Its scale and whether the path is closed live only in TPolEdit, so an undo rolls back points while the scale and the closed checkbox stay wherever the user last left them. I don't want a separate undo ring in the host, because it could drift out of step with the core's ring. So I'm giving the core two plain fields, HostScale and HostClosed, which the host keeps current. State writes them right after the zoom, as an int32 and a boolean, and Restore reads them in the same order before the line.

The byte layout changes, so the existing test that compares a snapshot to a hand-built record has to write the same two fields. It should also pin down the round trip: set the fields, snapshot, change them, then undo, and check that the old values return. On the host side, SetScale and the checkbox need to feed the fields. After a successful Undo or Redo, the host has to read them back and re-apply the scale only when it actually differs.